The modern page style needs coverage for how its period pages hang together, and for the summary at the top of each page. Every period page should open with its headline figures: accesses, bytes, unique sites and failed requests, plus robots when robots are kept apart. Accesses and bytes should show their change from the previous period. Each page needs a navigation bar whose links to the index, the neighbouring periods and the month's list all resolve, including after a later run. The index and the monthly list pages need the same checks. Without this, regressions in the modern layout go unnoticed.

The history tests cover the classic style, for example the latest figures and averages that skip the period in progress and the GIF chart on the index. They say nothing about the modern style. For a daily run in that style I want to pin down four things: the headline block on each period page, the navigation bar, the index, and the month's sub-page. I build the log from a small helper that repeats one line, so I can choose exact counts. Over three days that gives 4, 6 and 3 successful accesses of 1,000 bytes, from 2, 3 and 1 sites, with 1, 0 and 2 failed requests. Every expected number then follows by hand.

For the headline I compare whole list items. A figure helper writes the label span, the value span and an optional change span. The first day has nothing before it in the history, so its page must carry no "change" class at all. The second day must show "+2 (+50.0%)" and "+2,000 (+50.0%)" and the third "-3 (-50.0%)", each followed by "from the previous period". Unique sites and failed requests get no change in these expectations, and I leave that as it is. The figures have a fixed order, and failed requests close the list unless robots follow. The changes probably come from the history kept for the "*" pattern. So a config with no "All" pattern should print plain figures. Without "sites" the run counts no sites, so the Unique sites item should be missing rather than showing zero.

Robots kept apart are a separate case. I add three requests from a monitor agent that the config names under robotagents. They must not raise the second day's accesses, so the +2 change still holds, and a Robots figure must close the list with 3. The first day should still show Robots 0, so the item appears even when the count is zero.

Navigation is the hardest part. The first day's page is written before the second day exists, so either its Next link has to be filled in once the second page is written, or the test would find only a placeholder there. I assert the exact order: Index, Previous, Next, then "Reports of the month" pointing at the month's sub-page. A missing neighbour is a plain span with the same class instead of a link. Beyond the exact strings, I walk every href in each nav and check the file exists, since a dead link is the real failure. Then a second run that adds only the fourth day must rewrite the third day's Next. Pages from an earlier run are not left stale.

For the index I check the Latest report link in its nav and the SVG chart for the All group with its size and alt text. I also check the table row for All with 13, 13,000, 4, 4,333, 3 and 3,000. These are probably the total, the average and the latest period, and they match the classic test's logic. I also check the month link with its date range. The sub-page needs the Index and Latest links, and must list the days newest first, which I test by comparing positions.

Other test files cover the page frame, the stylesheet, a common-format log in the modern style, and the visitor breakdown. Here I stay with the history and linking behaviour and reuse the existing helpers: pageOf, logLine, dayNumber and n.